The game keeps its preferences (window place, combat speed, display, zoom) in a dotfile, ~/.Gantrex2, directly in the home folder. On Linux, users expect an application's settings in the XDG configuration folder, $XDG_CONFIG_HOME or ~/.config by default. The preferences should live there from now on. Players upgrading must not lose the speed and zoom they already chose, so settings an older version saved should be carried over. A missing configuration folder should not stop the game from saving.

Today ReadPrefs and WritePrefs open a wxConfig named after prefs::kStore. On Unix, wxFileConfig turns that into the dotfile in the home directory. wxStandardPaths can switch to the XDG file layout. With that layout, wxFileConfig::GetLocalFileName yields $XDG_CONFIG_HOME/Gantrex2.conf. Setting the layout once, in the GantrexApp constructor before anything opens a store, moves every later wxConfig there. That beats giving each wxConfig an explicit path, and it covers stores opened anywhere else in the program.

A new file in a new place loses existing settings, so I need a step before each open. It makes the folder when missing, because wxFileConfig probably won't create intermediate directories when flushing. It also copies ~/.Gantrex2 over, but only while the new file does not exist yet. The old file is left alone, so an older build can still run. I guard against the two paths being equal, which happens if the layout was never switched. Returning the resolved path lets a test assert where the store is. ReadPrefs and WritePrefs both call this first. Other places that open the store directly probably need the same call, and I should check for them.

The test should expect XDG_CONFIG_HOME and HOME to be set to scratch folders. It first checks that the path is $XDG_CONFIG_HOME/Gantrex2.conf. Then it deletes that folder entirely and writes an old-style ~/.Gantrex2 with speed 30 and zoom 2. Start should read those values. After changing speed and stopping, the new file should exist and hold the new speed and the kept zoom. A second Start should use the new value and ignore the old file.